A server that keeps sending, but very slowly, can hold an HTTP request or a mail send open almost forever. The current time-out only catches a total stall, where no byte moves for the time-out period. Requests and mail sends should fail, as a refused connection does, once a trickling or silent server passes a sensible limit, and the error should say why.

Today performTransfer sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME to the time-out and CURLOPT_LOW_SPEED_LIMIT to 1 byte a second. A server that sends 2 bytes a second therefore never trips the limit, and neither does one that streams a large body at an acceptable speed. The SMTP path is worse off, since it only has a 30-second connect time-out. I want one shared calculation, transferLimits, that both paths call. It takes the stall seconds, the bytes to send and the most bytes to receive. From those it gives a connect limit in milliseconds, a stall time, and an overall deadline that the size cap implies. The low-speed floor becomes the shared lowSpeedBytesPerSecond constant instead of 1.

curl has no clean way to enforce an overall deadline and still tell the caller why it stopped, so I run the transfer through performStoppable. Its result reports a cut-off reason, and the program can also stop all transfers through it. Because the deadline now follows the size cap, I lower defaultMaxResponseBytes to 1 MB so the implied limit stays near a minute. Mail replies get a 64 KB cap.

The tests should pin down three cases. A 2 bytes/s or 300 bytes/s trickle must fail with "too slow". A 4 KB/s stream against a 64 KB cap must fail with "longer than 3 seconds". A silent server that never sends the SMTP greeting must fail the send with the usual "The mail could not be sent: " prefix.